The private scanning engine ignores the product's own scan settings. Archive scanning cannot be turned off, and the size and recursion limits come only from the adapter's settings. The engine should follow the product's scan settings, with the adapter's limit settings taking precedence when they are set. After a change, scans should run on the updated engine.

Today the engine service writes its configuration from `EngineLimits`, which carries only file size, scan size, recursion and file-count limits, so ScanArchive is never emitted. `SetLimits` stores the limits and, for an unconfigured socket when `restartIfIdle` holds, sets `restartRequested_`. In that window `state_` still reports the old engine as usable, so a scan could go to an engine that is about to be replaced. I set `state_` to `State::Starting` at the moment the restart is requested, so a scan waits until the restarted engine answers. I also add a `Limits()` accessor, taken under the mutex, so the adapter can compare the current limits with newly computed ones and skip restarts when nothing differs.

The struct gains `scanArchives`, defaulting to true so existing behaviour holds, plus equality operators. The config text writes "ScanArchive yes/no" from it. The adapter derives defaults from product settings. Tests should pin the ScanArchive line for both values, show that equal limits compare equal, and show that after `SetLimits` with a restart, scans wait until the engine answers.